The upload's reports reach the CLI's event interface as bare numbers: level 3 for an error, stage numbers, chip 0 or 1. This is error-prone and hard to read. The interface should carry named levels, stages and chips. The test double that records events must still build and behave as before.

This file holds a test double that implements the CLI's upload-events interface. Its overrides take uint32_t for the log level, the progress stage and the chip. It stores each log line as a pair of that number and the text, and tests probably check recorded levels as numbers. The interface is moving to LogLevel, UploadStage and Chip, and the adapter will only pass on stages and chips that name something. So these signatures have to change, or the double no longer overrides anything and fails to compile.

For logLine, I could change the stored pair to hold a LogLevel. But then every assertion on recorded lines would need rewriting. I'd rather keep the vector as numbers and convert with numberOf(level), which keeps the stored form the same as the upload's own numbering. The progress, byteVerified and byteMismatch bodies ignore the stage and chip, so only their parameter types change. Tests should still see an error line recorded with the number the upload uses for errors.